The pacing bench times only the signal sounds: each signal and the departure that ends a recovery, for both the window and the 10 ms reference poller. It does not time the alert that a recovery raises shortly before its end, even though that alert is also a timed moment the operator hears and can drift. I want each recovery's alert timed too, for the window and the poller, and reported on its own lines. The summary line, its percentiles and the signal log file must keep covering only the signal sounds, so earlier results stay comparable.

Right now a `DecisionRecorder` sits in front of the real `Sound` and calls `onSignal` from `playSignal`. That callback records a `Decision` whose kind is Departure, Signal or RecoveryEnd, then schedules `tellPoller`. `tellPoller` passes the session's next due tick to the `Poller` along with a flag saying whether it is a recovery end. The poller keeps two vectors, one for signals and one for recovery ends. It skips a due tick if it matches the last one it was told about. `alert(int)` goes straight through to the output and records nothing, so the alert second of a recovery is never timed.

The recovery alert is due at the second that begins 3 s before the recovery ends. The window asks for it on every look during that second, not once. So the first request is the decision, and every later request in that second must be ignored. I plan an `onAlert` hook on the recorder and an `alertTaken` flag. `onSignal` resets the flag on every decision, so each recovery starts fresh. The hook also does nothing unless the recovery timer is on and a due tick exists. When it fires, `nextDueTick` probably already reports the end, so I take the alert's due tick as the end minus a fixed offset. That offset comes from `restDurationMs`: rest + 1 minus (rest − 3000) rounded down to whole seconds. The +1 suggests the end tick sits one past the rest, but I still need to check this against how the session computes its ticks.

The poller must learn both moments when a recovery starts, because `tellPoller` only runs after signal decisions and never after the alert. In a recovery the due tick it sees is the alert second, so I expect that as an alert and the same tick plus the offset as the recovery end. That breaks the last-expected dedupe. With two expectations per recovery the ticks alternate, and if `tellPoller` ran twice in one recovery a repeated tick would get through and be counted twice. A set of every tick already expected handles that no matter the order. It grows by a few entries per period, which is fine for a bench.

Rather than add a third pair of vectors in both places, I turn the kind into a plain enum with a count. Then the lateness can be an array of vectors indexed by kind, which the poller and the window tally share. `finish` then hands back one array, and the window loop just indexes by `d.kind`. Departures with no due tick are still skipped.

The summary must not change what it means. I build the window and poller totals from the Signal and RecoveryEnd entries only, so alerts never affect p50, p99, max or poller_p99. Alerts get their own "recovery alerts" stats lines for the window and the poller. The log file writes "signal" lines and is used to check the sound timing, so it has to skip alert decisions. The header comment should now say the summary covers signal sounds and that the first alert is timed separately.

For testing, a run with N periods should produce exactly one window alert per recovery that reaches its alert second, and the poller alert count should match. Alert lateness should be on the same scale as the signals, not off by whole seconds; a constant offset would mean the alert-to-end arithmetic is wrong. The summary line and the log file should come out the same as before the alerts were tracked.